The record-of-run code does not match the project's formatting style. In the RunFacts header, the trailing comments are padded out further than they need to be. The RecordOfRun declaration also wraps its parameters differently from how the formatter lays them out. The companion record-file sources and tests have the same kind of drift in line wrapping and include order. Reformat all of these so a formatter pass leaves the code unchanged and later changes show only real differences.

The header declares RunFacts with seven members, five of them followed by a trailing comment. Those comments are aligned to a column further right than the longest declaration needs. The formatter would align them just after `std::optional<std::string> firmwarePath;`. The RecordOfRun declaration aligns its continuation lines under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the parameters on indented continuation lines, with `facts`, `code` and the defaulted `now` lambda together and the `ended` default on the next line. I will apply exactly that layout. The order of the parameters, their defaults and the comments stay as they are, so the meaning does not change and callers are unaffected.

The same pass touches other files. In the record-file code, long early-return `if` lines get split after the condition. In the test, the tested header `app/record/run_record.h` moves to the top of the includes, and long expressions and initializer lists get rewrapped. No behaviour changes anywhere, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.